When a run of the circuit stops early with its message, the plot and the worksheet copy of the values should agree on where the run ended. A run that stops with its message at step n has drawn the voltage for steps 1 to n. The copy should then hold steps 1 to n − 1, and making the copy should not bring up a message of its own. A run that completes should plot and copy all 5000 steps. This matters because a copy that reaches past the plot, or stops short of it, misrepresents what the user saw.

The run started by Command1 walks up to 5000 steps. It draws the voltage into Picture1 in pure red and fills the table that worksheetCopy().valuesText() exports. When a step cannot be computed, which probably happens with switch-on and an R·C small against the step, the run shows one message and stops. I suspect the copy is built on its own path with its own stopping rule. If so, it can end a step early or late compared with the plot, or it can raise the message a second time. I will confirm that in the code before relying on it.

The clean rule is that the copy takes its cut-off from the same point where the plot loop stops, so there is a single stopping decision and no second one inside the copy. The failing step is drawn but has no complete row of values, so it stays out of the copy.

The test has to pin this down from outside. It checks how many messages appear after the click: exactly one if the run failed and none otherwise, which also shows that copying is silent. It checks that the copy is shorter than 5000 steps exactly when the run failed. It then finds the last pixel column holding a red point and requires it to equal (drawnSteps + 120) / 15, where drawnSteps is the copied count plus one on failure and 5000 otherwise. The cases are ordinary switch-on, R·C far below a step, R·C a little below a step, and the steady state with Check8 left off. These cover both the failing and the complete runs, including the edge near the threshold.